When a picture cannot be prepared for upload, the user only sees "the picture cannot be prepared" or "the file does not exist". That hides the real cause: a folder or special file was picked, the data is damaged, the size bound leaves nothing to draw, memory ran out, or the temporary copy could not be written. Each failure should carry its own reason to the upload list. Also, when the own thumbnail is wider than the bounded picture, it is currently drawn from that small picture and comes out blurred. It should be drawn sharply, without decoding the whole original.

Today PrepareImage returns a bool and hands back the send path and thumbnail path through a reference and a nullable pointer. On any failure the caller only knows that it failed. The upload worker then guesses a message from whether the source is a file. Every path that returns false, whatever the cause, ends in that same guess. The decoder probably knows more: a cut JPEG or a junk PNG fails for a reason it can name. SaveToTemp knows why a write failed. None of that reaches the user. So I return a small result instead: the send path, the thumbnail path and an error string, with ok() meaning a path is set. Each exit fills the error where it happens. PrepareAsIs tells a missing file, a folder and a non-regular file apart using the QFileInfo it already builds. The decode failure passes on decoded.error. A plan that still fails on the full original size says the bound leaves nothing to draw. A null copy after resampling means there was not enough memory. A failed save passes on its own reason.

While I am changing the signature, the temp location should stop being implicit. I pass a TempFolder into PrepareImage, PrepareAsIs, SaveToTemp and RenderThumbnail. RenderThumbnail in turn returns a saved-picture result with path and error. The thumbnail is optional, so only its path is taken. A thumbnail that fails to render or save leaves thumbPath empty, and the send still goes ahead. The worker already skips the own-thumbnail upload when that path is empty. The nullable thumbPath pointer goes too: a thumbWidth of 0 now means "no thumbnail", which removes the wantThumb bookkeeping.

The thumbnail bug is in the shrink callback. When the bounded picture is narrower than the thumbnail, it asks for factor 1 and decodes the whole original. Yet RenderThumbnail is still called with `scaled`, so the full decode is wasted and the thumbnail is upscaled from the small picture. I would rather not keep factor 1 and just switch the source, because a huge photo decoded in full for a 200-pixel thumbnail is expensive. Instead the decode size is twice the bounded picture, expanded to twice the thumbnail width plus one. That keeps enough detail for the filter in both uses, without aliasing. Afterwards I draw the thumbnail from `scaled` when it is at least twice the thumbnail width plus one wide, since scaling it is cheap. Otherwise I draw from `decoded.image`. Both show the whole original, so the layout does not change. The stamps are painted on `working`, which detaches from the shared data, so the comment should say the decoded picture stays unstamped, not just `scaled`.

Edge cases: thumbWidth of 0 must yield an empty QSize so expandedTo changes nothing. In the kept-as-is path, the original is sent untouched and only the thumbnail decode is shrunk. A file of 3000 by 10 bounded to 100 wide still fails at the plan, now with a named reason.

Elsewhere, the worker drops PrepareFailure and shows prepared.error. It also checks that the prepared file is within the services' upload limit, since bounding usually shrinks a photo below it. The thumbnail layout also needs a look for extreme proportions: with a source that can now be tall and narrow, the height computed in float could overflow an int.

Tests should pin each error string for a missing file, a folder, a FIFO, an empty file, a cut JPEG, junk PNG data and the too-thin bound, both with and without keep-as-is. They should also check that no temp file is left behind on a fault. Existing tests move to the new return type with a test temp folder.